In a stage that carries the hero's status over, a miss does not cost a life. Every restart, whether after a miss, a retry or the continue choice, puts the carried lives back, so the game can never end. The carried lives should be taken only when the stage is first entered. A restart should keep the lives the miss left.

Today ApplyCarryOverStatus writes the saved lives straight into story.m_nLives whenever the record carries them. SetStageSteps calls it on every set-up, so a restart gives back the life the miss just cost. I'll make ApplyCarryOverStatus take the story as const and hand the lives back in CarriedStageValues, as it already does for the time and the tune. The caller then decides what to do with them: on a new attempt it sets the game's lives, and on a restart it leaves them alone. Playback sets up every attempt as an entered stage, so when recording a restarted attempt I also need to write the current lives into the replay snapshot's saved record. A small setter that does nothing when lives aren't carried covers that.

The unit test for carry-over should now expect bLives false when nothing is carried. When lives are carried, it should expect bLives true and nLives 7, with story_.m_nLives left at 1. An end-to-end test should check that a miss costs a life across retries, both by the flow's sound and by the HUD.